Regenerating a case over an existing one with different options is not checked for what happens if the generator dies partway through its final writes. The tools find a case by its param.dat, so a case left without param.dat, or with some files from the old run and some from the new, would be read as one consistent case when it is not. Whatever point the generator is killed at, the case directory should still hold param.dat, and all of its files should come from a single generation: either all old or all new.

The existing gencase write tests cover a full disk, where the failure is reported and no file is left behind. They do not cover being killed during the commit, when finished files are renamed into place over an older case. A random kill or a timeout would hit that window only by chance. To test it deterministically I want to stop the process just before the n-th rename and then try every n in turn. A small preload library can do this: it counts rename calls and exits at the number given by an environment variable. The build has to build that library and pass its path in as STOP_AT_RENAME_LIB. Under AddressSanitizer, preloading a library ahead of the runtime trips its link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS for the run and restore the old value afterwards.

For a case of one generation to pass the check, the two cases must differ in every file. I use the same grid and months with a different seed, and a different time step so param.dat differs as well. I assert the new case has exactly eight regular files: four rasters, the river list, two month files and param.dat. I also assert that each of them differs byte for byte from the old one. Otherwise a file that happens to match would count as both old and new and report a mix that is not there.

For each n, I restore a fresh copy of the old case, run the generator with the stop set at n, and clear the variables again. Afterwards param.dat must exist. Every file present must match either the old or the new bytes. Old and new must never both be present. A file that is absent is skipped rather than failed. The loop ends once a run completes with status 0, and I cap n below 20 so the test cannot run forever if the process never finishes.

If this fails, the commit order in gencase probably needs to be rearranged so that param.dat never goes missing and the two generations are never both visible. I still need to look at how it stages and renames its files.